Tests that check code reporting to a FILE* have no easy way to read back what was written, so each one has to rig up its own capture. The child-process runner in the test helpers is also heavier than the tests need. A test should be able to get its exit code and combined output under a time limit that holds even after the program stops writing.

Today runProcess polls the pipe against a steady_clock deadline and sends SIGKILL when the deadline passes. Once read returns end of file, though, the loop ends and waitpid blocks with no limit at all. A program that closes its output and then hangs would stall the whole test binary. Rather than patch the poll loop, I will call alarm(timeoutSeconds) in the child before exec. The pending alarm survives exec, and SIGALRM's default action ends the program. The parent can then do a plain read loop and waitpid. The cost is whole seconds only, so the parameter becomes unsigned. Callers passing fractions need a look. alarm(0) sets no limit, so zero must not be passed. A program that ignores SIGALRM, or inherits it blocked, would escape the limit.

Nothing seems to read signal or timedOut, so I am dropping them. A run ended by the limit shows up as exitCode -1, and any callers still using those fields need checking. I am also adding a small stream holder built on open_memstream, with text() flushing before copying; that is why the header now includes <cstdio>. Tests should pin that a sleeping program comes back with -1, that its output is kept, and that text() returns what was written.